Credential masking for the printed environment only half works. Only the database URI gets split into parts, and only on "|". The only query key masked is a lowercase "password=". So "Password=", "pass=", a percent-encoded key, or a second URI after a comma or space reaches standard output and the collected logs unmasked. The masking also lives privately in the environment code, so nothing else can use it. I want one shared routine that masks user-part passwords and password query values in any text holding one or more URIs. The debug output should use it for every URI field.

Today `debug_env` copies the Env and runs `mask_password` on each URI field. For the database URI it goes through `mask_db_uri`, which cuts on "|" only. `mask_password` replaces what sits between the first colon after "://" and the last "@" in the authority. It then walks the query and masks a value only when the pair begins with exactly "password=". Anything else passes through untouched: a capitalised key, the shorter "pass", a key spelled with percent escapes, or several URIs joined by a comma, semicolon or space. The routine is also file-local, while this URL-text utility file already has escaping and host checks that other code shares.

I'll move the masking into the utility namespace as `mask_uri_credentials(std::string_view)`, so any caller can hand it a whole field. It first finds where each URI starts. It looks for every "://", walks back over scheme characters (letters, digits, "+", "-", "."), and accepts the start only if at least one such character exists, the first is a letter, and the start sits at the beginning of the text or right after a separator (",", "|", ";", space or tab). That last rule keeps a "://" inside a password from starting a new URI. The walk-back stops at ":" or "@", and the character before is then not a separator. Text before the first start is copied verbatim. Each URI runs up to one character before the next start, and that separator character is copied back unchanged between pieces.

Within one URI, `mask_one_uri` masks the user password from the first colon after the authority to the last "@" anywhere in the URI, and only if the "@" comes after the authority start and at least one character lies between the colon and it. So "user:@host" stays as it is. For the query, each "&"-separated pair with a non-empty value after "=" goes through `secret_key`. That function percent-decodes the key and falls back to the raw text if decoding fails. It then lowercases ASCII and accepts "password" or "pass". After a replacement I reset the pair end to just past the mask, so the scan continues at the right offset in the rewritten string.

I chose one scanner over extending `mask_db_uri` to more delimiters. Splitting on a fixed character breaks when that character appears inside a password. Anchoring on "://" plus a scheme is more forgiving. Callers also no longer need to know which fields may hold lists. The Env fields then each become one call, with the optionals masked only when set.

While I'm in this file I'll stop keeping a private hex table. `is_hex` and the percent-escape emission can use the shared hex helpers from the common text header (`hex_value`, `append_hex_byte`, `kHexDigitsUpper`). `utf8_lossy` leaves this file for that header as well, next to `valid_utf8`, which the environment reader will call as `util::valid_utf8`. The shared header's definitions, and every current caller of `utf8_lossy`, still need a look to confirm they resolve after the move. `escape_for_url_parser` should escape exactly as before.

Tests should cover several cases. A single redis URI with "user:secret@" comes out as "user:***@". A query with "Password=", "pass=" and a percent-encoded "pass" has all three masked, while an unrelated key keeps its value. An empty "password=" stays as it is. Two URIs joined by "|", ",", and a space each get masked, and the separator survives. A password containing "://" does not split the URI. Text with no "://" comes back unchanged. Finally, `escape_for_url_parser` keeps the same uppercase escapes for control bytes, refused characters and stray "%".